The C++ sources are formatted by hand, and the layout is inconsistent. Some long statements wrap near 100 columns while others run past 120. Some one-line out-of-class functions sit on a single line and others are expanded. Trailing comments are padded with extra spaces, and a small anonymous struct is squeezed onto one line. Every edit invites whitespace churn and style arguments in review. The code should be reformatted to one consistent, tool-enforced style across the main window, the manager window, the export dialog and the tests, with no change in behaviour.

Today the main window source mixes styles. Several out-of-class definitions are one-liners: `bbtn_ShowClick`, `BitBtn1Click`, `ApplySearch`, `ac_CloseExecute`, `ReadOpenSetting` and `ReadHospitalNo`. Other definitions in the same file use the usual brace-on-its-own-line form. The event-filter loop in the constructor wraps its initializer list by hand. The `QList<QWidget *>` returned to `DataSetActions` breaks early although it fits comfortably on one wider line. The field table in `bindData` declares its anonymous struct on a single line. A trailing comment in `WriteOpenSetting` is padded with extra spaces, and the other files show the same drift.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a formatter to own the layout. The style seems to want a column limit of about 120, because the rewrapped lines land just under that width. It also wants out-of-class function bodies always expanded, while short in-class bodies may stay on one line. That is why the test's `init` and `cleanup` collapse to single lines while the main window's free definitions expand. Trailing comments get a single space before `//`. The settings file probably still needs a look to confirm these options before I run the tool everywhere.

I could fix the worst spots by hand, but that leaves the inconsistency to return with the next edit. I could also allow all short functions on one line, which would keep the current one-liners. However, it would collapse many expanded definitions elsewhere and produce a much larger, noisier reformat. Expanding the handful of one-liners is the smaller, more predictable change. Running the formatter over the whole set of sources at once keeps later changes free of unrelated whitespace.

Some places read better by hand than by tool. The data tables in the manager tests line up `QTest::newRow` rows with their streamed values, and the formatter would wrap them awkwardly. I fence those blocks with format-off/on markers rather than give up the rule everywhere. The field table in `bindData` keeps its column alignment inside the braces, which the formatter preserves. The navigator `shown` lists gain alignment padding. Lines holding Chinese literals need a check that the wrapping still looks sane, since display width differs from character count.

Nothing semantic may move. The event-filter loop must still install the filter on the viewport and both headers. The `fields` array must keep the same nine entries bound through `bindLineEdit`. The `CaseTable` constructor initializers must keep their order. The lambdas passed to `CustomerTable` and `CaseTable` must stay the same lambdas. Every touched function body stays identical token for token, and only whitespace and line breaks change. The comment text in `WriteOpenSetting` also stays the same.

For verification, the project has to build cleanly, and the existing tests must pass unchanged. The test files are reformatted too, but only their layout changes. Beyond that, a formatting check pins the outcome down. Running the formatter in dry-run mode with warnings as errors should report nothing, so any later drift is caught automatically rather than in review.